The SDL-backed window layer lets callers show or hide the main window and query its rect, but it has no way to switch that window into or out of fullscreen. Code that has a window handle should be able to toggle fullscreen on the window, the same way it can toggle visibility.

This file wraps a single SDL window behind a Win32-style HWND. `ShowWindow` and `GetWindowRect` both take `g_windowLock`, check that the handle matches `g_hwnd`, and then act on the SDL window. Nothing here changes fullscreen state, so a caller has no route to it. I'll add a fullscreen toggle built the same way as `ShowWindow`. It takes the lock, fetches the window through `UsableSdlWindowLocked()`, and returns early if the handle is not `g_hwnd` or no usable window exists.

I'm choosing `SDL_WINDOW_FULLSCREEN_DESKTOP` over exclusive `SDL_WINDOW_FULLSCREEN`. Desktop mode keeps the current display mode and avoids a mode switch. Passing 0 restores windowed mode. I'm not checking the return value of `SDL_SetWindowFullscreen`, so a failure fails silently. The header declaration and any callers probably need updating as well. A test should confirm that a wrong handle is ignored, that a missing window causes no crash, and that the window flags flip when it is toggled on and back off.